When I switch away from "my disk" to another page such as the recycle bin, the fixed label "当前位置：我的网盘" stays on screen beside that page's own location text (e.g. "当前位置：回收站"). The header then seems to name two places at once. The fixed label should show only on the my-disk page.

Right now buildControls creates the "当前位置：我的网盘" QLabel as a local and only sets its accessible name and geometry, so nothing can reach it afterwards. In applyPage, m_locationLine is set to the stored m_location when m_page == kPageMyDisk. On every other page it gets the entry from kPageLocations[m_page - 1], and those entries already carry the full "当前位置：…" prefix. The fixed label stays visible in both cases, which produces the doubled and contradictory location.

I could rewrite the other pages' texts to drop their prefix and reuse the label. But then the label would have to change text per page, and the kPageLocations strings would have to be edited. Toggling visibility is simpler. I'll keep the label as a member, m_locationLabel, declared next to m_locationLine in the header and initialised to nullptr. Then applyPage calls setVisible(m_page == kPageMyDisk). Because applyPage runs on every page switch, it also covers switching back, which makes the label visible again. A test should check that the label is hidden on each non-my-disk page and visible again after returning to my disk.